The download bar gets three things wrong. A double click raises three Click signals instead of two, because the second press is counted twice. Setting the same state text or the same mini flag again does nothing, so a mini bar whose name was pushed down by a name change keeps it there. And a speed restored from saved properties stays unplaced until the speed value changes. Each press should give one Click. Re-applying an unchanged state or mini flag should put the layout right. Setting the speed should place the restored text. Reused list slots depend on this.

Today `setTagged` and `setMiniMode` return early when the value is unchanged, and `setSpeeds` returns early when the formatted text matches `m_speedText`. Those shortcuts assume the layout always matches the stored values, and it does not. A name change on a mini bar moves the name from top 200 to 250. Only `layoutPass` puts it back, and the early returns skip it. Likewise, `readProperties` can restore the speed text without placing it, so the Speed element sits at top 600 until a different speed arrives. On clicks, I don't override `mouseDoubleClickEvent`, and Qt's default forwards the double-click event to `mousePressEvent`. The second press already came as a plain press, so the Click signal fires an extra time.

I could set a "needs layout" flag wherever layout goes stale, but the stale points are scattered: name changes, property restores, slot reuse in the list. Running `layoutPass` every time is simpler, so I'll always run it in `setTagged` and `setMiniMode`, still skipping `putSizesText` when the text is the same. In `setSpeeds` I'll only call `putSpeedText` when the text changed, but always call `placeSpeed`. I'll skip the refresh calls only when the text and both rectangles came out unchanged, so repeated equal speeds don't cause repaints. For double clicks I'll override `mouseDoubleClickEvent` to accept the event and do nothing else. That needs the declaration in the header too.

Tests should pin all three. A press, release, press, double-click, release sequence should give exactly two Clicks. On a mini bar, after a name change moves the name to (400, 250), re-applying the same state text should return it to (400, 200), and setting mini true again after another name change should do the same. After restoring " 5" through the property bag, Speed should still be at top 600. Then `setSpeeds(5)` should move it to top 440, with its right edge at `DesignWidth - 400` and KbLabel starting there. The list tests probably want a check that a mini task reusing a mini slot 0 shows its name at (400, 200).